When the gateway refuses a request, the client's error text can still carry trouble. A server that echoes the authorization header with JSON escapes, such as the token's letters as \u escapes or the percent signs of the encoded header as \u0025, gets the token past the current redaction. A refusal whose body runs to megabytes, or is an endless run of open brackets, also ends up in the error text. Error texts should never contain the token in any of these forms. They should also stay short: only a modest start of a refused body goes in, and the service's message is cut to a fixed length.

Today without_token replaces the token in two forms: as it is, and percent-encoded with hex digits in either case. It does this with a plain find-and-replace. That covers a server that echoes the authorization header verbatim or URL-encoded. It misses a body that goes through a JSON writer. There, a byte of the token may appear as \u00XX in either case, and a slash, quote or backslash may appear as its short escape. Inside the encoded header, the percent signs themselves can turn into \u0025. The token then shows up in the error text unredacted, only spelled differently.

I can't just add more fixed strings to replace. Every byte of the token can independently take any of its forms, so listing whole spellings grows exponentially with the token's length. Instead I walk the token byte by byte from each position in the text. I keep the set of positions where the forms matched so far may end. For the next byte I collect every form that starts at each of those positions: the raw byte, %XX, \u with four hex digits for bytes below 0x80, and the short escape. I sort and deduplicate the set, and I take the longest end as the match. The set stays small because each step can only extend by a few lengths, and 6 is the longest form one byte can take. A percent-encoded header whose % is itself \u0025-escaped is covered because the percent-encoded token is one more spelling to search for.

The second need is size. status_error probably parses the whole refused body as the service's error form and copies its message into the text. With a body of many megabytes, that means reading and holding it all. An 8 MB message becomes an 8 MB error string, and a long run of brackets gets handed to the JSON reader. I plan to read at most 64 KiB of a refused body for the error text. Only a body within that limit is parsed as the service's code/message form, through response_json's nesting check. Any other body gives an excerpt of its start. The code, substatus and message are each cut to their first 300 scalar values, not bytes, so a multi-byte character like é is never split.

The edge cases follow from that. A 20 kB message still parses, so its text is "HTTP 500 InternalServerError: " followed by 300 é. An 8 MB message goes over the limit, so the excerpt is the raw start of the body: the opening {"code":…,"message":" and then é up to 300 scalars in total. Twenty megabytes of '[' never reach the parser and give "HTTP 500: " and 300 brackets. Redaction must also work across the cut: the text should be redacted before it is truncated, or else a partial token at the excerpt's end could slip through. That ordering still needs a look when I wire it.

The test gateway needs new switches: echo_escaped to echo the header with JSON escapes, and bulk_answer with bulk_bytes to send a long message or open brackets of a given size. The header comments on status_error and without_token need to describe the new forms and limits.

The tests should pin both behaviours. The echo test runs with and without escaping, for the plain test token and for one full of reserved characters. It checks that the 401 text keeps the redacted "Received: …sig%3D<token> (decoded: …sig=<token>)" part and contains neither the token nor its percent-encoding. The body test compares the exact error strings for the three sizes and checks that no items come back.